The index query tool has its own copy of the Google result-count reader, separate from the shared metrics one. Both report "0" whenever the count marker is missing, so a blocked or unexpected Google page reads as "no results". The tool should use the shared reader and still show the count with its thousands separators. "0" should appear only when Google actually says it found nothing, and "-" on any other page.

Right now `GoogleCount` returns "-" for an empty page. When the "约 <b>" … "</b>" marker is missing it returns "0", otherwise the trimmed text through `CountOrNotObtained`, which also strips the commas. So a verification page, or any page laid out differently, is counted as zero hits. The index query pages keep a near-copy (using `CountOrDash`) that leaves the separators in, because the tool shows the count as Google writes it. That copy has the same zero problem. I want one reader, so I'm splitting it. `GoogleCountAsWritten` keeps the text as written and `GoogleCount` simply strips the commas from it, so existing metrics callers are unchanged. Then `CountOrNotObtained` no longer strips commas itself, and `BaiduCount` does its own stripping. Stripping commas from "-" is harmless.

When the marker is missing, "0" should be returned only if the page contains Google's own no-results phrase "找不到和您的查询". That is the same text the rank lookups use. An empty page then falls out as "-" without a special case. The index query caller switches to `metrics::GoogleCountAsWritten`, and the research copy goes away.

Tests should pin down these cases:
- "1,230,000" comes back as written.
- A page without the marker gives "-".
- The no-results phrase gives "0".
- An empty text gives "-".
- Malformed text between the markers gives "-", now including "12,34" since `IsCountText` checks the grouping.